The dialog layout test hard-codes 44 as the expected number of direct child widgets. Whenever a control is added to or removed from the main dialog template, the test breaks even though the dialog is correct. The expected count should come from the template itself.

Right now the test builds the dialog and checks that the widget's direct children, found with findChildren and Qt::FindDirectChildrenOnly, number exactly 44. That literal duplicates what the dialog template already says, so any change to the template makes the test fail for no real reason, or pushes someone to keep bumping a magic number. The check should really ask whether every template control became exactly one direct child widget. So I compare against loadDialogTemplate(MainDialog::kTemplateId).controls.size().

This relies on each template entry producing exactly one direct child, with no extra direct-child widgets such as layouts or helper widgets. That was probably already true if 44 matched the template. I still need to confirm that loadDialogTemplate and kTemplateId are reachable from the test and that loading the template again there has no side effects. The size-hint, focus-order and non-default-button checks stay as they are.